In the main window, the "Set BACnet Access" button does nothing: clicking it opens no window. Users need to view and edit the BACnet read and write access tables from that step. The window that opens should also follow language changes, like the other step windows do.

Today the main window header declares and owns the windows for parameter generation, TCP boot and DMX default values. In Btn_Click, the branch for Btn_Set_BACnet_Access holds only a comment saying the access window comes with its own step of the work. The BACnet access dialog now exists as TFBACnetAccess, built from the Globals, so I can wire it in the same way as its siblings. I considered creating it on demand inside the click handler. I'm not doing that, because the parameter generation, TCP boot and DMX default values windows are each created once in createWindows, opened with exec through a small open* method, and updated by changeLanguageOfWindows. Following that pattern keeps Set_Lang reaching it even before it is first shown.

So the header needs a forward declaration of TFBACnetAccess, an FBACnetAccess member that starts as nullptr, and an openBACnetAccess method. The Globals include also moves to common/Globals.h, to match where other files now look for it. The .cpp file includes bacnet/UBACnetAccess.h. A test should pin down that the button opens the dialog, and that changing the language also reaches this dialog.